Message boxes currently attach to whatever window happens to be active when they open. When the main window isn't active, a box can end up centred on the wrong window, or not modal to the window that asked, and it gets lost. Each box should centre over the window that asks for it and be modal to that window, whether or not that window is active when the box opens.

Right now a free `show` helper builds the QMessageBox with `QApplication::activeWindow()` as its parent. If another window is active, or none is, the box is centred over and modal to the wrong window, or floats on the screen. The prompter has no way of knowing which window is asking, so it needs to be told. I'll give `MessageBoxPrompter` a callable it runs at the moment a box opens, since the front window changes over time and a stored pointer would go stale. `main` wires that callable to `form1.frontWindow()`. If the callable is unset or returns null, I fall back to the active window, and failing that the box centres on the screen. One edge case: a box opened while another modal box is already up should stack on that box, so `activeModalWidget()` gets checked first.

`show` becomes a private member so it can reach the callable. It takes ints so the header stays free of Qt types, which means a forward declaration of QWidget is enough. The test should pin down three things, both with the asking window active and with another window active: the box's parent is the asking window, the box is modal, and it is roughly centred on that window. This should hold for both `inform` and `askYesNo`.